The RatioReporter class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its constructor signature and member initializer list are wrapped by hand. Bring it into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in RatioReporter start at column zero. The constructor's parameter list is split across two lines, and the initializer list crams the base-class call and the three members `measure_`, `counter_` and `key_` onto one long line. That is probably what the project's formatter, likely clang-format with an access-modifier offset that leaves specifiers indented two spaces, flags. Running the formatter is better than hand-tuning, because the layout then matches what the checker expects and won't churn later. The result is that the access specifiers get indented two spaces, the constructor signature goes on one line, and each initializer goes on its own line.

This is whitespace only. The default arguments, the OO_None colour option and its comment, and the null check on `counter` all keep their current meaning. Other files may get the same formatting pass. No new test is needed. The existing build, plus a clean formatter check on the file, is enough, and ratio lines should still print as before.